The command-line tool test files each open with a block of using-declarations that pull helpers such as Execute, kZebqt, Quote, RunCommand, ProbeResult and ReadFile out of zeb::test. Calls to helpers missing from that block, such as Fixture and ProbeFile, are spelled out in full. The result is noisy, inconsistent, and brittle: every new helper means another using line or another long prefix. I want these test files to reach the shared test helpers by their plain names, consistently, while the tests themselves check exactly what they check today.

Right now the remux tests sit in an anonymous namespace at global scope. They import Execute, kZebqt, ProbePacket, ProbeResult, Quote and RunCommand with using-declarations. Everything else from the test support headers is still written with its full prefix: zeb::test::Fixture, zeb::test::ProbeFile, zeb::test::ReadFile, and zeb::test::ProbeStream in the return type of StreamOfType. The transcode and zebqt tests follow the same pattern with their own lists of imports. So whether a name is short or long depends only on whether someone added it to the list. That makes the files uneven to read and means each new helper call needs more editing than the call itself.

The simplest fix is to put each file's anonymous namespace inside namespace zeb::test. Unqualified lookup from the test bodies then reaches every helper in zeb::test without any using-declarations. I can delete the import blocks and strip the zeb::test:: prefixes from Fixture, ProbeFile, ReadFile and ProbeStream. I considered a single using-directive for the namespace instead. It would read about the same, but it pulls the whole namespace into global lookup for the file. Nesting the file's own code in the namespace keeps the helpers exactly where they are declared, so I prefer it. Adding more using-declarations would just keep the problem going.

One name needs care. Each file defines a one-argument Scratch(name) in the anonymous namespace that forwards to the two-argument zeb::test::Scratch with a fixed directory, "remux" or "transcode". Inside that wrapper, an unqualified Scratch would find the local wrapper first. Lookup stops at the innermost scope that declares the name, so the two-argument overload would not be considered. That call must keep its zeb::test:: qualification. Every other Scratch call in the test bodies should keep resolving to the local wrapper, which is what the tests want. I also need to check that no helper in zeb::test shares a name with something local in these files, such as StreamOfType, PacketsOfType, AudioBytes, RemuxEveryFixture or ExpectRecovers. If one did, the local definition would hide it or the two could become ambiguous. Since the local ones are found first, the tests should behave the same, but it still needs a look.

The gtest TEST macros work fine inside a named namespace. The fixture classes they generate just move into zeb::test's anonymous namespace, and the registered suite and test names, such as Remux and RemuxRecovery, stay the same. The kCases table, the RemuxCase struct and the local Cadence and Case structs don't change meaning. Where a call gets shorter, I can rejoin the line that was wrapped. The --aligned refusal entry in OutputFaultsEndWithAMessage now fits on one line.

The same edit goes into the transcode and zebqt test files so all three follow one pattern. Both have their own using blocks, covering Field, ProbeStreamFields, WriteFile and the rest, and transcode has zeb::test::Fixture calls. Transcode has its own Scratch wrapper that keeps its qualified forwarding call. Each file needs the closing brace for zeb::test after the anonymous namespace's brace. Any other tool test files with the same import block should probably get the same treatment.

No new test is needed, since behaviour must not change. The check is that all three files compile without the using blocks, and that the same tests register under the same names. They must also pass exactly as before: the remux fixture round trips with and without --thread, the IMX KLV wrapping, the aligned audio cadence, the output faults with their messages and exit codes, the killed-recording recovery, and the transcode and zebqt checks.